The end of a watch is recorded as a free-form string ("all ended", "time limit", "interrupted"), and a process's place is text too. A typo or stray word can reach the recording and the exit status unnoticed, and replay accepts whatever words it finds. The reasons and places should be fixed, checked values that read back and write out exactly as observe says them.

Right now Watch::run keeps a std::string reason. It loops while that string is empty and sets one of three literals when the job all ends, when an interrupt or the end key arrives, or when Clock::now() reaches limit. It puts that same string into End and into Outcome, and exit_status_of probably compares against those literals. Nothing ties the three spellings together, and "empty" doubles as "not decided yet". I'll switch to std::optional<EndReason>: the loop runs while it's unset, and after the loop I dereference it for End and Outcome. That is better than adding a fourth "none" enumerator, because no End is ever made without a real reason.

The header gets EndReason along with reason_name(EndReason), which keeps the words "all ended", "time limit", "interrupted". JSON output uses it, so the recording text stays the same. The Spawn place becomes a structured Place with place_name and place_named. Tests should check the exit statuses per reason and that every reason and place round-trips through read_recording and json_event. They should also check that unknown words are refused, with the line number given: "done", "child 0", "child 01", and a missing space after the comma.